When the wizard saves a configuration to a unit, nothing keeps a copy of the values the unit held before. If the save fails partway, for example because a unit falls silent, or if the saved values fail validation, the unit is left in a mixed or unchecked state and the operator has no way to get back to where it started. The wanted behaviour: take a backup of the unit's current values before writing anything, say so in the log, and when a save fails or does not validate, ask the operator whether to write the previous values back. Report the answer either way.

Right now the save on page 4 runs compute, saving, update and validation. The log ends with "label.savingchanges" and then "msg.updatecomplete", "msg.beginvalidation" and "msg.validated" or "msg.notvalidated", or it ends with "msg.updatefailed". After a failure Back (1002) is enabled again, but the unit's original values are gone. The apply pipeline needs a backup stage between compute and save. In the controller's stage enum that stage goes before save, and "msg.backupwritten" with the backup path goes at the head of the saved messages.

For the wizard, once a save fails or comes back not validated, I ask the operator a yes/no question, "msg.restorequestion", with the newest backup path in it. If the answer is No the log gets "msg.restoreddeclined"-style text, "msg.restoredeclined" with the path. If the answer is Yes the previous values are written back and "msg.restored" is logged. I ask rather than restore on my own because a not-validated save may still be what the operator wants, and a unit that has gone silent may not take the restore either. The CLI path already has `apply --yes`, and its JSON output is to record the backup path.

For the existing Pages tests, SavedUpdateLeavesOnlyDone has to expect the backup line between calculations complete and saving. In the not-validated case it has to register a No answer before the click, check the question text, and expect the declined line at the end. The test now builds the expected list and compares the tail of the log to it, so the length follows the case. The validated case must not ask anything, which is why the answer is only set up when validation fails. Each loop pass has to remove the "backups" directory so that newestBackup() doesn't pick up a file left by an earlier pass. FailedSaveLeavesBackEnabled needs a No answer, a check that the question was actually asked, and the declined line after "msg.updatefailed".

Tests should pin down the order of the messages, that the question is asked only on a failed or not-validated save, that the dialog text names the right backup, and, for Yes, that the unit ends up holding its pre-save values field by field. Back should stay enabled after either answer to a failed save.